Deleting shortcut mails from the host should drop their lines from the link index, but two things go wrong today. Removal probably matches on the shortcut id alone, so any mail that carries a link's id (forged, resent or copied) takes that link's line with it. And deleting many shortcuts at once rewrites the index once per mail. Deleting a batch should rewrite the index once. It should remove only the lines whose link belongs to one of the deleted mails, keep lines it cannot parse, and leave the file untouched if it cannot be read or replaced.

Removal from the link index currently goes through `updateIn(path, id, "", LinkUpdateField::Remove)`. It works by id only and handles one id per call. The delete hook probably calls it once per deleted shortcut. Each call reads the whole index and replaces it through a rename, so a multi-selection costs one full rewrite per mail. Matching on id alone is also too loose, because a shortcut id is only a header that any mail can carry. A line should go only when the deleted mail is that link's own shortcut: its Message-ID must equal the one the link gave its shortcut. A link that recorded no Message-ID is the exception and can be claimed by any mail carrying its id.

I prefer a dedicated batch operation, `LinkRecord::removeLinksOf(path, deleted)`, over looping `updateIn` with an extra Message-ID check. The batch takes a list of `DeletedShortcut` pairs of id and Message-ID. It reads the file once, drops every matching line and renames once. Looping would keep the per-mail rewrites, which is the cost I want gone. The return value follows the existing convention: 1 when the index is consistent afterwards, including when nothing matched, and 0 when it cannot be read or replaced. When nothing matches I skip the rewrite entirely.

The edge cases need care. All duplicate lines of a matching id go, not just the first. An id that is a prefix of another, such as `2711_1` next to `2711_12`, must not match the longer one. A line that does not parse stays even if its leading text looks like a deleted id. A malformed id selects nothing, even when its Message-ID is real. If the open fails or the rename fails, the file must keep its exact bytes. The hook then has to collect the whole selection and call the batch once. The open-shortcut path likely needs the same ownership check before it rewrites or repairs a line; that still needs a look.

The test should write several links plus one unparsable line and delete a mix of entries. One entry is kB's own shortcut. One carries kA's id with a forged Message-ID. One is kC, which has no Message-ID, and one is a malformed id. The test then checks the result: only kB and kC go, and exactly one Rename step is recorded. A second call with kA's real Message-ID should remove both kA lines. A repeat call should return 1 with no Rename. Finally, forcing an OpenRead failure and then a Rename failure should each return 0 and leave the bytes as they were.